Results from `--swarm` checks and from `--swarm-rows` checks are shown once and then lost. A later search or `--offline` search of the same rows cannot tell whether they were seeded. The fix: store each check's findings in the local library when there is one. Later searches then show those earlier findings for rows that were not checked this time, with a note on how old each one is.

At present `check_swarm_links` runs `check_all` over the links, writes the results and returns a status. It never touches the library. The search path only shows swarm columns when `swarm.rows > 0`. I want one shared routine in this header that takes the optional checks and a possibly null `LibraryWriter*`. Both `--swarm` and the row checks in search can call it. Threading the writer into `check_swarm_links` beats having it open a library itself, because the caller already decides whether a library exists (`--no-library`, settings, demo sites) and null carries that decision through.

Some checks are not worth storing. A missing entry, an empty hash or `SwarmFailure::kCancelled` should be skipped, because an interrupted check found nothing true. If nothing gets queued, I skip the flush entirely. Otherwise I flush and wait, because search then reopens the library separately to read kept checks back, and that read has to see what was just written. A failed write gets only a warning on standard error, never a change to the exit status. Tests should check that cancelled and hashless results are never stored, that a null library is a no-op, and that a check stored earlier comes back on a later search with its age in 检查.